A scale has no way to save what it shows to a file. Users who want a picture of a stand-alone scale, for a report or to compare against a reference, have to capture the screen. The goal is for a scale to write its current picture, Width by Height and matching what it paints, to a PNG or BMP file, with the format chosen by the file name's extension. A transparent scale should appear on its parent's colour. A name with an unknown or missing extension should fail with a clear error that names the path.

Today TScale::Paint works out a target canvas and an offset. It then does all the drawing inline: it assigns the font, fires OnBeforeScaleRendered, and, for a transparent scale, fills its own background only when external_canvas_ is null. To save a picture I need the same drawing aimed at a fresh bitmap. So I am moving the body after the offsets into a private Render(target, ox, oy, ownBackground). Paint then calls it with ownBackground set to external_canvas_ == nullptr, so its behaviour stays the same. SaveToFile renders at (0, 0) with ownBackground true, so a transparent scale gets its parent's colour in the file too.

I could copy the scale's surface instead of rendering again. But an embedded scale holds no surface, so I will render afresh every time. SaveToFile first calls TBitmap::CheckPictureName, so a bad name fails before any bitmap is made. It then builds a pf32bit bitmap of at least 1×1 and calls SavePictureToFile. Those TBitmap helpers raise EInvalidGraphic. At the scale level I rethrow the message as EKorvoError, which means including base/korvobase.h and platform/Exceptions.h.

The test loops over opaque and transparent scales at 200×40. For each, it saves to a temp PNG named by pid, loads the file back, removes it, and checks that the width is 200. It then checks that every pixel matches what the scale's own Surface shows after Repaint. Last, it checks that saving "scale.jpg" throws EKorvoError with the exact "unknown picture type '.jpg'" message.